When a line loaded from the slip for editing is saved and the save fails (betting closed, no customer chosen, a refused number), the form is cleared anyway, so what the operator typed is lost. When he answers No to a question, the loaded line stays half-edited and the next line overwrites it. Amounts with satang, such as halved ones, are listed as whole baht, loaded back rounded or cut to six characters, and the slip total rounds each amount up. A failed entry should stay in the fields for another Enter. A declined one should leave the loaded line as stored. Amounts should be kept, listed and totalled to the satang.

Today `Commit` calls `UpdateData(true)` and then `AddEntry` or `AddSortedEntry`. After that it always runs `ClearEntry`, `FormatForNextLine` and `ShowHint`. The Enter handlers in `PreTranslateKey` then move focus back to the number field. `AddEntry` has many early returns: no open book, no customer, a number limit, the tod expansion, the two-digit tod question. All of them end the same way as a successful save, so the fields are cleared. In some of these cases the fields have already been rewritten by `ExpandTod` or by `plan.field1`, so even the values left on screen are not what the operator typed. After the loop, `m_bEditing` and `m_editKey` are reset only if no early return happened. A declined question therefore leaves the edit open, and the next line probably lands on the loaded row.

I want to know how each entry ended, so I will record one of three outcomes on the dialog: stored, declined by the operator, or failed for a reason he did not choose. `AddEntry` starts as failed and remembers the typed fields. On a failure it puts them back. The empty number and the tod question answered No count as declined, and so does the restricted-number prompt answered No in `CheckNumLimit`. `Commit` becomes `bool`. On a failure it redisplays the fields, keeps the loaded line loaded and returns false, and the Enter handlers move focus only when it returns true. On a decline it calls `EndEdit` before clearing. I prefer this to simply skipping the clear, because the two outcomes need different follow-ups: a failure should be retried, but a decline should not be typed again.

A format can store several rows. Once the first row is saved it has rewritten the loaded line, and the rows after it must be new lines. So I reset the edit state after each stored row rather than after the loop. If a later row fails, the rows already stored stay listed and the entry counts as stored, so no row is stored twice. Only when nothing at all was stored do I give back the typed text. The permutation save and the series paths need the same rules: reset the edit after every saved row, and call `EndEdit` when the form clears but nothing rewrote the loaded line.

The satang problem has three parts. `ShowLineAmounts` and the removed `SetListAmounts` list whole-baht text. `LoadLineForEdit` reads that listed text back, so saving a halved line unchanged alters it. `UpdateSlipTotal` adds `std::ceil` of each amount. My fix is to list and keep the amounts as `BetBook::Cents` gives them, shown through a new `AmountText` helper. The line loads from the `RoleAmounts` data rather than the cell text. The total is summed as `llround(amount*100)` in satang, with half a satang added so the money text does not fall one satang short. The edit fields are capped at six characters, so a loaded amount longer than that is allowed in full. `ClearEntry` sets the cap back to 6.

Edge cases: a stored value of zero still shows as "-". A negative total needs the half satang subtracted instead of added. The amount shown for a whole value like 20 changes from "20.00" to "20", so existing expectations in the list tests need updating.

Tests should load a stored line and then cover each path. A No to the tod question or to the restriction prompt should clear the form, leave the loaded line unchanged and make the next line new. Closed betting should leave the typed fields and the edit in place, and a second Enter after reopening should save the line. Other cases are a multi-row format, a series, the tod expansion, and a line with satang saved unchanged that keeps its exact amounts and totals.